Recording response bodies for coverage re-parses the response's Content-Type header on every response. The header is trimmed, then run through the media-type parser, even though the responses a thread records nearly always carry the same Content-Type text. On busy traffic this repeated parsing is wasted work on a hot path. I want tracing of response bodies to avoid re-parsing a Content-Type it has just parsed, without changing which bodies are matched or decoded. It also must not let very long or unusual header values build up memory.

Right now trace_response_body bails out early when there are no bodies, no body, or no content type. Otherwise it calls http::parse_media_type on the trimmed Content-Type every time, and then matches the result against each candidate's media_type by essence. A parse depends only on the text, so the result for a given text never changes. Responses on a thread usually repeat one Content-Type, so a one-entry memo of the last text and its result fits this case well. A full map of seen texts would be more than needed. Making the memo thread_local avoids locking, and each thread keeps its own last value.

I plan a helper that returns a pointer to the media type, or nullptr when the text doesn't parse. It checks the remembered text first and hands back the stored result on a match, including a stored failure. Texts longer than 256 bytes aren't remembered. They are parsed into a caller-owned optional named `fresh`, so a stray huge header can't pin a large string in thread storage. The caller keeps the returned pointer only for the duration of the call, which is fine because nothing re-enters the helper while it is using the result.

One subtle point is the `filled` flag. I clear it before I overwrite the stored result and set it again only once the text and result are both assigned. That way a throw partway through, for example from an allocation in assign, can't leave a stale text paired with a new result. A test should check that alternating two Content-Types gives the right media type each time. It should also check that an unparseable text is still rejected when it repeats, and that a text over the byte limit still matches a body correctly.